ErrorText frees the system-allocated message buffer from FormatMessageW by hand at the end of the function. That cleanup is easy to skip if the function gains an early return or throws while building the string. The buffer should be released automatically on every exit path, with the returned text unchanged.

Right now ErrorText keeps a raw LPWSTR that FormatMessageW fills through FORMAT_MESSAGE_ALLOCATE_BUFFER. The function builds the wstring body from it, trims trailing newlines, carriage returns and spaces, and only frees it with LocalFree just before returning. If the std::wstring construction or the concatenation throws, say on allocation failure, that LocalFree never runs. Any future early return would leak the buffer too. I'm switching to the project's qmo::TLocalPtr<wchar_t>, which probably calls LocalFree when it is destroyed. Its Put() gives the out-address that FormatMessageW writes to, and Get() gives the raw pointer when building body.

I'd rather use the existing wrapper than a hand-written scope guard or a std::unique_ptr with a custom deleter, because it matches how the rest of the code handles LocalAlloc'd memory. I still need to check that Put() returns a pointer-to-pointer that can be cast to LPWSTR, that it releases any earlier value, and that the wrapper converts to bool for the "length && message" test. The output string itself does not change. A test should confirm that a known code and an unknown code both give the same text as before.